Each window closes itself today by asking a shared window registry to unload it, and so it has to be built with a reference to that registry. A window should close like any ordinary Qt widget, with no registry dependency in its constructor or members.

Right now frmNome holds a RegistroFinestre reference, and its Option4 callback calls registro_.Scarica<frmNome>() to go away. The same holds in frmAutore, frmSceltaStampante, FrmOperativo, FrmAttestato, FrmStampaEsercizio and FrmStampaSchedeBig. Every one of them has to include the registry header, keep the reference, and name itself as a template argument just to close. That ties each window to the registry and makes it harder to build in isolation. Calling close() lets the window close itself. Whatever owns the window can then react to that close, probably by watching the close event or the destroyed signal; that still needs a check. I'm not choosing a callback passed in from outside, since close() is already the standard Qt route and needs no new wiring.

Beyond this file, I remove the constructor parameter, the member and the include or forward declaration from each window. Every place that constructs these windows has to be updated. I also need to confirm that the registry's bookkeeping still runs when a window closes through close(). Where a close handler vetoes closing, as frmSceltaStampante includes QCloseEvent, I need to check it still behaves. A test should show that pressing each exit button closes the window and that the registry no longer lists it afterwards.